The CSV and NetCDF result layouts get each station's value by splitting the table's text line back apart at its tabs. That is an indirect and brittle way to get numbers the program already has. Both layouts should take each column's result straight from the step, written exactly as the table writes it, so all three outputs agree.

Right now StepReport carries the step's table line as a string_view. Both CsvWriter::step and NetcdfWriter::step call tableValues to split that line at tabs and keep the last `columns` fields. They then test isMissingText against "-9999.000". NetCDF also pads with that text when a line has too few fields. This ties the layouts to how the table line is formatted, whether it has a stamp, and how missing steps are spelled. It also costs a split and a vector per step.

I'll have the reporter hand over a per-column array of results instead, with slot 0 unused, matching sunshineMin. Missing is then a comparison with kMissingValue. For the text, each writer calls writeResult, the table's own formatter, and drops the leading tab. That keeps the CSV digits and the NetCDF float (via tableValue) identical to the table, rather than formatting them independently. Once no writer uses tableValues or isMissingText, both go from the header, their definition and their test. The StepState and reportStep callers need a relative buffer. The CSV row sizing must also budget for the value itself, since it no longer comes from a measured field. Tests should build steps from a relative array that includes a missing column.